The game window is drawn at exactly one screen pixel per design pixel, so on large or high-density monitors the scoreboard, the picture area, the labels and the flat buttons come out tiny. I want the whole interface to grow by whole-number factors while keeping its pixel-art look: each picture pixel becomes a sharp square block with no blending, text grows in proportion and keeps its alignment, and button frames and glyphs stay crisp instead of going soft. Redraws of small parts of the picture must still land exactly where the enlarged pixels are.

Today every component positions itself once with setGeometry(bounds) and paints at one-to-one. TImagen::paintEvent copies the exposed rectangle straight from the picture at the same coordinates, filling black when the picture is null or does not cover the area. TEtiqueta works out its anchorX from the design bounds and sets a fixed pixel font. TBotonPlano draws its frame as an antialiased one-pixel pen on a rectangle inset by half a pixel, fills the face over the whole rect(), and draws a 13-pixel glyph. Nothing in this code knows about any scale factor, so the window cannot be enlarged without everything staying small or being blurred.

I want one shared piece of state for all three widgets: the original design-space bounds plus the current factor. Storing the bounds in a small base class, TComponente, and giving it a place() helper that records the factor and sets the geometry to the mapped bounds keeps the three setScale methods short. The mapping itself is PixelScale::map; I am assuming the factor is a whole number, because setPixelSize takes an int and the font is sized as fontPixels times factor. The header for these types still needs writing alongside this file, as does CoveringSource.

For the picture I could enable smooth scaling or draw the whole image scaled on every paint, but the first blurs and the second wastes effort on partial updates. Instead I turn the exposed widget rectangle into the set of picture pixels that cover it, rounding outward, clip that to picture.rect(), and draw just that source into its mapped target with SmoothPixmapTransform switched off, so every pixel becomes a factor-by-factor square even under a fractional device pixel ratio. If the clipped source differs from the covering one, some of the area is outside the picture and I fill it black first. A null picture has an empty rect, so the intersection is empty and the same check fills black and returns, which covers the old early return. Callers that invalidate a region of the picture now have to go through changed(area), which maps picture coordinates to widget coordinates before calling update.

For labels, setScale rescales the font from the stored fontPixels and recomputes anchorX from the shown geometry, since the old value was in design coordinates. If the label sizes itself, fitText has to run again with the new font; I should check that fitText works in widget coordinates and uses anchorX the way I expect.

For the button I scale the painter by the factor and keep drawing in design coordinates over a face rectangle the size of bounds. An antialiased half-pixel stroke would turn into smeared edges when scaled, so the frame becomes an outer fill in the frame colour with the face colour filled one pixel in, which scales to exact blocks. The glyph lines and text are drawn over face instead of rect(), so they scale with everything else.

Elsewhere, whatever builds the window has to call setScale on every component when the factor changes, and the glass layer that takes the mouse probably needs to map positions back by the same factor; both still need a look. Tests should pin down that at factor two an update of a single picture pixel invalidates the matching two-by-two widget area, that a paint over an odd exposed rectangle draws whole squares and fills black only outside the picture, that a null picture paints black, that label fonts and a right-aligned anchor follow the factor, and that the button frame is exactly one scaled pixel wide.